Every engine repeats the same three-step sequence to redraw the crank-angle phase markers: clear the series, then add two points at the same x. GammaEngine::PhaseChange does this four times, and the Ringbom and Rider engines do the same. This is noisy and easy to get subtly wrong. Drawing a vertical marker should be a single, clearly named step. Markers must look exactly as they do now.

In GammaEngine::PhaseChange I read the phase from the "Phase" field as x. PhaseSeries1 and PhaseSeries3 then each get cleared and given points (x,0) and (x,100). PhaseSeries2 gets (x,0) and (x,1). PhaseSeries4 spans from workMax to workMin, which comes from WorkSeries when it has data and from Chart4's left axis otherwise. RingbomEngine and RiderEngine::MoveMarkers repeat the same pattern, sometimes through a loop over series pointers. I'll give TLineSeries a small inline helper, SetVerticalLine(x, from, to), that clears the series and adds the two points in that order. Then I'll replace each hand-written sequence with one call in all three engines.

I'm keeping the argument order exactly as each caller wrote it, including the top-then-bottom order for the work marker. That way the stored point order doesn't change. AddXY inserts in ascending X order, so two equal-X points keep their insertion order. PhaseSeries5 is a different kind of update, a clear followed by a lookup in TotalVolSeries, so it stays as it is. A test should set a phase and check that each marker series has exactly two points, both at that x, with the expected y values in order. It should also check that calling it again replaces the points rather than adding to them.